Logging in with orlin-cli currently requires `--password PASS` on the command line. Users do not want the password standing there: the command's own help will warn that every user of this computer can read it. When `--password` is left out, the login should take the password from standard input, asking for it without echo at a terminal. It must arrive at the server whole, including non-ASCII characters and blanks. If no password comes, the login should fail with a clear message before the slow start-up begins. The help should explain all of this.

Today the test fixture's `Cli` helper builds a shell command that redirects only standard output and standard error to files, so the child inherits whatever standard input the test runner has. That has not mattered so far, because no command reads standard input. Once `login` without `--password` reads the password from there, every CLI test has to control that input. Otherwise a run could block, or could pick up stray input from the runner. So `Cli` gains an `input` argument that defaults to empty. It is written to an `in.txt` beside the other two files and redirected in with `<`. An empty file means immediate end of input, which is exactly the "no password" case.

The reading itself lives in `ReadLoginPassword`, which `main` calls after `LoginWordsValid` and after the single-instance check, but before the start-up that may take minutes. That order matters for the tests. The "already running" test still refuses before any prompt, so it needs no input. A login that gets no password ends before `StartUpRan()` could turn true. I keep `--password` working and only fall back to standard input when it is absent, so existing scripts continue to behave as before. I prefer standard input over a password file or an environment variable: it is the usual convention, it works at a terminal and in a pipe, and a terminal user gets a prompt with echo off.

Edge cases are mostly about what `platform::ReadSecretLine` does, and I still need to look at it closely. It must return nothing at end of input so the "no password" message appears, and it must strip a trailing line ending, including a CR from CRLF. It must leave inner blanks and multibyte UTF-8 untouched. A flag `--password` given as the last word without a value does not count as given, because the loop only looks at positions with a following word. `LoginWordsValid` probably reports a missing value like that before this point anyway.

The help test now also checks that the usage text contains "the password is read from standard input". A new fixture test runs `login` with server, user and a folder under the temp dir, no `--password`, and empty input. It expects exit code 1, "no password" on standard error, and that the start-up never ran.

The end-to-end test needs the real engine and a scripted HTTP server. It is skipped when the engine is unavailable or process namespaces cannot be made. It also requires this test's private network, which is why its command uses `unshare -p` without `-n`: the engine has to reach the local test server. The server answers every request with 200 and "Failed: wrong password". Standard input holds "päss w0rd" in UTF-8 followed by CRLF. The test expects exit 1 and exactly one request. The request body must start with `username=anna&password=p%C3%A4ss%20w0rd&deviceid=`, which pins the percent-encoding of the umlaut and the blank and proves the CRLF was dropped. The error output must contain "Login Failed!", showing the server's refusal reached the user.

The timeout for that run is 180 seconds, which fits the three-minute start-up limit in `main`. The process namespace ensures the engine the run started goes away with it. The temporary files sit in the scratch install's root, so they are cleaned up with the install.